The properties pane still reaches the serial link through loose globals. It clears the pending tuning flag, sets the scope mode and stores the online tuning frame by writing them directly. Meanwhile the scope tuning code and the acquisition worker now keep this state in one shared link session. The pane's writes should go to that same owner, so its tuning requests and mode changes reach the worker and do not land in stale globals.

Today CPropertiesWnd includes the serial port header and writes three globals. The constructor resets g_TuningPending to 0, OnScopeModeChanged assigns g_ScopeMode, and OnOnlineTuning stores the built frame with g_TuningFrame.Set. The tuning code is moving away from those. g_TuningFrame and g_TuningPending are being deleted, and SendTuningFrame now reads LinkSession::Instance().Frames().TuningFrame(). The scope view takes unsent frames through Frames().TakeTuning. So if the pane kept its old writes, it would not build, and the frame it stores would not be the one the sender reads.

The fix is to include the link session header and go through the session. The pane uses Frames().SetTuningPending(false) and Frames().SetTuningFrame(frame), the same calls the tests use on g_QueuedFrame. For the mode it uses SetScopeMode(index), because the acquisition worker now seeds the mode at start through StartScopeRun and probably keeps it inside the session. The settings write and the deferred ScopeSendTuning emit stay as they are. A test should check that a frame the pane stores is what a later OnSendTuning actually transmits.